When changes are downloaded to the register, the register status is read first, but the only thing checked is whether the reports have been cleared. Nothing checks whether the data being sent actually suits the register's current setup, such as how many decimals its prices use. A download that cannot fit should be refused as soon as the status is known, before any table is sent. The session should end with a normal log-out rather than as a line error, and the user should be told why the download was refused.

Today `Run` checks the range, logs in and hands off to `RunLoggedIn`, then closes the port. `RunLoggedIn` reads a `RegisterStatus`. For a download whose reports are not cleared it returns through `Fail` with `ReportNotClearText`. Otherwise it loops over every transfer table and calls `moveTable`. The driver has no hook between reading the status and moving the first table, and it is generic over direction, so it cannot know which tables a request carries or what price decimals they need.

I want the caller to pass an optional status check into `Run`, which forwards it to `RunLoggedIn`. The check takes the status and may return a refusal as a `TransferResult`. The download-changes caller can then judge its own request and tables against `status.PriceDecimals`. I don't want to reuse `Fail`, because it builds its result from a text and is meant for trouble on the line. A refusal means the line worked fine. So a small helper logs out with `kAccessCode` in the ordinary way, closes the progress, and returns the caller's result unchanged so the caller can show the reason itself.

The check runs only after the report-cleared test, so that refusal still takes precedence. An empty check is skipped, which leaves uploads and any other callers as they are. Every caller of `Run` still needs a look, because they must either pass the new argument or rely on a default in the header. Tests should cover three cases. A refusing check means no table is moved, one log-out happens, progress is closed, and the refused result comes back as given. An empty check changes nothing. When reports are not cleared, `Fail` still wins over the check.